When the sound loader gets bytes that are not a sound, the memory stream opened over them is not always closed, so it leaks. Every stream opened for a sound load should be closed, whether or not decoding succeeds.

The sound loader wraps the bytes in a read stream with SDL_RWFromConstMem and passes it to Mix_LoadWAV_RW with freesrc set to 1. That leaves the closing to the mixer. The mixer does not always close the stream when the bytes are not a sound, so a failed load can leak the stream. Passing freesrc as 0 and calling SDL_RWclose ourselves whenever rw is non-null makes the close unconditional. It happens on success and on failure, and it runs before the nullptr check on chunk. The bytes are copied out before the stream is freed, so closing early should be fine. A short comment records why we do not let the mixer close it.

The rest of the function stays as it is: the early return when audio is closed, the early return for empty or oversized input, and the slot search in chunks_. The fake platform used by the start-up tests probably never reaches this code. A real leak check would need a run against SDL, feeding it non-sound bytes and making sure the stream gets freed.